In the document report, each floor's picture is scaled to fill the text width, or the page height when it is tall. A floor with little on it, such as a lone entry, gives a tiny image that is blown up to the whole width and looks huge and blocky. A sparse floor should appear at a sensible size, no more than twice its on-screen size. Full floor plans should still fit the text width or the page height less the title. Table header rows should also be marked as headers consistently.

The picture code now takes the smaller of two ratios: kTextWidth over the image width, and kPictureHeight over the image height. It rounds the image size times that scale with lround to get picwgoal and pichgoal. Nothing limits the scale from above. The image is cut down to what is drawn plus kPictureMargin, so a floor with one node yields a few dozen pixels, and each pixel becomes hundreds of twips. I will add a third bound. On a 96 dpi screen a pixel is 15 twips, so I cap the scale at 30 twips per pixel, which is twice the screen size, and apply it with std::min after the other two ratios.

Another option is to pad or enlarge the image itself. That would change picw and pich and the image content, and the tests compare those against the floor's own picture, including the count of non-white pixels. Capping only the goal size leaves the embedded PNG unchanged. A large plan still hits the width or height limit first, so only sparse floors are affected.

The existing test that expects a picwgoal of 9355 for every floor no longer holds for floor 3, which has only a few lines. It should instead check that both goals equal the pixel size times the minimum of 9355/picw and 30. A new test should cover three cases, each checked to stay within 9355 by 13570 twips: a wide plan (width-bound), a tall plan (height-bound) and a lone entry (capped at 30). Alongside this, I also mark the closing header row definition with \trhdr, probably so the header is consistently treated as one that repeats. kFooter becomes const rather than constexpr, probably because its _cp literal cannot be evaluated at compile time.